When a video export fails, screen readers walk into the failure callout and announce its pieces (symbol, headline, raw error detail) separately instead of as one message. Assistive technology should read the callout as a single element whose name is the callout's accessible name, with no separate children.

The callout already builds an accessible name that starts with the failure headline (for example "turned.mov couldn't be exported to MKV"), and its detail label carries the raw error text. But the accessibility tree probably still exposes the symbol and labels as child elements, so a screen reader can land on each part and read fragments, possibly repeating the text. I want the callout presented as one leaf: queryAccessibleInterface on the FailureCallout should return an interface with childCount of zero, and its Name text should equal callout.accessibleName(). I plan to do that on the widget side, most likely by giving the callout its own accessible interface or hiding its children from the tree. I still need to check how FailureCallout is built.

The test lives in the existing failed-video case in VideoExportFormTest, right after the current name and symbol checks and before switching to H.264. It asserts that the interface is not null, that it has no children, and that its name matches. It needs the QAccessible include.